Every fired rule in AssertRule clones the consequent into the variable's set collection and frees it again after inference. Each clone triggers join and leave bookkeeping even when nothing can observe it. Firing rules should skip that overhead whenever possible. The resulting conclusion sets, IDs and item index must stay identical to today's.

Today AssertRule(Strength, Consequent, Conclusion) calls Consequent.Clone(), which makes a set inside the collection. It then correlates that set and infers it into the conclusion. The copy lives only until inference, yet it joins and leaves the collection, and that drives Notify and possibly the TFuzzyLogic events. A cheaper path is correct only when nobody could tell the difference. That means the variable, TFuzzySets, TFuzzyVariables and TFuzzyLogic are the exact library classes (checked with typeid, since subclasses may override notifications), and no handler, OnChange included, is assigned. It also needs both sets to be plain sets of this collection. Finally, every consequent point must lie within FMinimum..FMaximum, because a detached copy is not clamped the way one in the collection is.

The detached copy still has to consume an ID through SkipID, or later IDs would drift. A test should compare a watched model against a quiet one, across every correlation and inference method, with step shapes and a set reaching past a shrunken maximum. It should check names, expressions, IDs, indices and point IDs, plus the next added ID and the item index.